Several source files each carry their own hand-written copy of the same small UTF-8 helpers: one tests whether a byte is a continuation byte, another counts code points in a string, and others step back to a character boundary. The copies are slightly different in form, which makes them easy to get subtly wrong and awkward to maintain. The SVG text layout code should use one shared definition for these checks. Its behaviour should stay exactly the same.

This file defines a local IsContinuationByte, which masks the byte with 0xC0 and compares the result to 0x80. It uses it twice. The first use builds the charactersBefore table, which maps each byte offset to the number of code points before it. The second counts the characters of part.Text in a loop before deciding whether to use glyph mode. Other files are being moved onto a common UTF-8 boundary header at the same time. The SVG text parser already calls CountCodePoints and CharacterStartAtOrBefore from it, so this file should call helpers from the same header and drop its private copy.

I will include Utf8Boundaries.h and delete IsContinuationByte. In the charactersBefore loop I will call IsUtf8ContinuationByte, because that loop needs the per-byte test and cannot use a whole-string count. I will replace the manual counting loop with a single call to CountCodePoints, stored in a const size_t. The shared helpers have to give the same results as the old masks, or character indices will shift between parsing and layout. A test should pin down both charactersBefore and the character count for mixed ASCII and multibyte strings, including text that ends on a lead byte with no continuation after it.